The bingo board squares are hard to use without a mouse or without sight. When a square gets marked, drawn or hit, screen readers don't hear about it, so the reader stays silent as play goes on. When a square has keyboard focus there is no visible sign of it. Pressing Space on a focused square may also be taken by the window's own Space shortcut instead of marking the square. The squares should tell assistive technology when they change, show clearly which one has focus, and let Space mark the focused square.

Right now `setView` on `BoardSquare` compares the incoming `SquareView` with `view_`. If they differ it stores the new one and calls `update()`, and nothing else happens. Accessibility clients never find out that the square's checked state or its drawn or hit status has changed. `event()` only repaints on hover enter and leave. `paintEvent` draws a hover highlight, but nothing shows focus. So a keyboard user can't see where they are, and a screen reader user isn't told when a number is called on their card.

I want the view to carry meaning beyond what gets painted, so I'm adding small predicates. `isDrawn` is true when the text colour is no longer blue. `isHit` is true when the picture is the hit picture, or when a drawn number sits on a black or near-black ground, which covers the blink phase where the hit shows as drawn ink on a dark ground. `isMarked` is true for the marked picture or a hit. `drawStatus` reduces these to "hit", "drawn" or an empty string. In `setView` I capture `isMarked` and `drawStatus` before assigning the new view and compare them after. A change in marking sends a `QAccessibleStateChangeEvent` with `checked` set. A change in status sends `DescriptionChanged`. I compare derived values, not the raw view, on purpose. The blink flips the picture and background over and over, and firing events on every frame would flood the screen reader. Because I compare derived values, a hit that blinks stays "hit" and stays marked the whole time, so it raises no events. The accessible interface probably still has to report the checked state and description from these same predicates. I need to check that.

Space can be taken over when the window binds Space as a playing shortcut. Handling `ShortcutOverride` for a plain Space (no modifiers) and accepting it makes Qt send the key to the focused square. There it reaches `QAbstractButton`'s normal press handling. Modified Space still goes to the shortcut. `ImageButton` gets the same override, and the meter and ball widgets send description and name change events when their text changes, so the whole board behaves the same way.

For focus I draw a ring after the hover layer. The pen width scales with the square, with a floor of 2.0. I inset the rectangle by half the pen so the stroke isn't clipped. A dark wider stroke goes under a cyan dashed stroke, so the ring stands out on both light and dark grounds.

Tests should check these cases. A blink cycle between the hit picture and the dark-ground drawn state raises no accessibility events. Going from blue text to drawn raises one description change and no state change. Marking a square raises one checked state change. Setting an identical view raises nothing. A `ShortcutOverride` for plain Space is accepted, and one for Shift+Space is not.